Recorded annotations are stored as large uncompressed video. They should be compressed after recording so that they take less space. If playing an annotation fails, the user should be told why. Today the window shows nothing useful when playback breaks.

The window class already owns the camera through a unique_ptr and has helpers for the preview, for the annotation area, and for quit-time clean-up of the export and of a running transcoding. The recorder writes uncompressed 'DIB ' AVI, so every annotation is big until something compresses it. I am adding a pointer to an AnnotationTranscoder, declared ahead of use and left null until the first recording needs compressing. Creating it lazily avoids paying for its setup in sessions that never record. I use a raw pointer rather than another unique_ptr, which probably means a Qt parent will own it, and that still needs a check in the source file. I am also adding annotationPlaybackFailed(const QString&) so that a player error reaches the user as a message and is not lost.

Other pieces need work too. The quit path, through stopTranscodingAtQuit, has to deal with the transcoder, since it may not exist yet. The source file needs the transcoder header. A test should pin down that quitting before any recording does not touch a null transcoder. It should also check that a playback failure calls annotationPlaybackFailed with the error text.